The schedule editing path, and the audit trail beneath it, always use one implicit global database connection. Callers cannot say which database an edit and its audit row belong to. Edits and their audit rows should go to whichever database the caller names. That makes the code testable and ready for more than one connection.

ScheduleEdit, declared in this header, calls AuditedChange when there is no central server. Otherwise it reads the rows before and after through AuditedRowsText and writes the trail with RecordAudit or RecordChangedRows. Underneath, these helpers use free functions such as QueryTable, ExecuteSQL, RecordExists and TransactionOpen, which act on one process-wide connection. Nothing in ScheduleEdit's signature ties it to a database, so a test or a second store cannot direct it anywhere else.

I'll add a Database& as the first parameter of ScheduleEdit and forward it through every audit call. The header only needs a forward declaration of Database, so its includes stay light. The audit functions take the same parameter, and their Transaction helper keeps the connection to begin, commit and roll back. That way a savepoint and its rollback stay on the same connection as the change. The central-server handle still comes from g_schedule for now. Every caller of ScheduleEdit has to change, and probably pass the connection it already holds. Tests should run an edit against a fresh Database and check that the audit row lands there. They should also check that a failed change leaves no row behind.